The model checker decides which number fields can skip full parsing by using its own copy of the rules for plain short decimals. That copy can drift from the real reader. The checker's accept/reject answer should always match what the reader accepts, while still skipping the arithmetic when only the form matters.

Right now `read_short_decimal` always computes the value into a `double&`. The Checker keeps a separate `short_decimal_form` that re-parses the same grammar: an optional leading '-', runs of digits, a point, at most 15 significant digits, and an exponent. It does this only to avoid the multiply or divide. That gives two hand-written scanners for one grammar. Any fix to one (digit counting, exponent handling, the ±22 power bound) can silently miss the other. The Checker would then skip `check_number` for text the reader refuses, or check text it would accept.

I'll have a single scanner take a nullable `double*` and do the arithmetic only when the pointer is non-null. Two inline wrappers sit on top of it, so existing `read_short_decimal` callers stay unchanged. The power range check has to run before the pointer is tested, so the form-only path rejects exactly the same texts. On false, `*out` stays untouched.

I'll switch the leading-zero test and the zero guard from `mantissa` to `significant`. These should be equivalent, since the first counted digit is nonzero, but the scan then depends on the counter that also drives the 15-digit limit.

The Checker drops its copy and calls the form-only wrapper. The geometry and schedules helpers probably now go through shared field helpers, so they need a look for compile fallout.

Tests should check that both entry points agree on a range of inputs:
- zero with a large exponent ("0e99"), which passes the power check
- "-0"
- ".25"
- leading zeros before a 15-digit mantissa, and 16 significant digits
- powers of exactly ±22 and ±23
- a lone "." or "-", and stray signs

They should also check that `out` is unchanged on rejection.